The PDF export still draws each page through Qt's own PDF writer via a QPainter, which is slow and gives us no say over fonts or file structure. We want the exporter to write PDF itself, so it needs a way to get a page's objects drawn in page pixels onto something other than a QPainter. Documents that lay out their own memos must be able to do this too.

Right now ExportDocument has only render(), which draws a page into a QPainter scaled to a target rectangle at 600 dpi. The base class holds no measurer. MemoryExportDocument keeps its own private shared_ptr to a TextMeasurer, made on first use and shared by copies because it only ever adds fonts. A PDF writer of our own can't consume QPainter calls. So I'm adding a virtual renderTo(index, PageCanvas&) that draws in 96 dpi page pixels with the paper's top-left at 0,0 and leaves the paper unpainted. Its default probably mirrors render() and draws page(index)'s objects. PreparedReportDocument overrides it by calling the new canvas overload of PageRenderer::drawPage with scale 1.0 and paintPaper false.

The base default needs a measurer to lay out and draw memos. So I'm moving the lazily created, copy-shared measurer up into ExportDocument as a protected measurer() accessor, and dropping MemoryExportDocument's own copy. That way every document gets the same caching. Tests should check that renderTo and render give the same content at matching scale, and that the written PDF passes a strict checker.